Object construction in the UIKit/Preferences bridge is inconsistent. Class factories build instances with plain shared-pointer allocation. UIImageView's convenience builder is named like an init method even though it allocates. Cell init paths check for a null result that never occurs in practice. We want one uniform allocation path, builders that are clearly named, and init chains without the dead null checks, across the bridge classes and their subclasses.

Right now every objcClass registration lambda calls std::make_shared on the concrete type. UIImageView::initWithImage is really a static constructor that allocates a view and then calls initWithFrame. Cell initializers such as initWithDevName treat the base initWithStyle as fallible and return nullptr. I'm routing all allocation through objc::make, presumably so that objects created by the runtime get whatever setup it needs. I'm also renaming the allocating builder to UIImageView::create, so "init" stays reserved for methods called on an existing instance. That matches the create factories being added on UITableViewCell and PSTableCell, which chain make into initWithStyle.

The null checks come out because initWithStyle in these classes is used as always returning the cell. I should still look at whether anything in the init chain can actually return null, since that is the one behaviour this removes. Every caller of initWithImage needs updating: the developer, upsell and logo cells, and the renderer tests. The test that default-constructed a UITableViewCell and then called initWithStyle should use the new factory instead. Tests should pin down that factories return fully initialised objects: image views sized to their image, and cells with their standard views built.